The grading figure in this adaptive-meshing check reports the median element size over the mean size at the peak. The median is taken by element count. On a graded mesh the fine elements near the peak greatly outnumber the coarse ones, so the count median sits close to the fine end and understates how coarse most of the model's area really is. I want a second figure alongside the current one, an area-weighted version: the size that half of the model's area is meshed finer than, over the same peak size. This gives a fairer picture of how strongly the mesh is graded. The existing pass/fail aims should stay as they are.

Today `Grading` finds the node nearest (x, y) and averages the sizes of the elements around it into `atPeak / count`. It collects every element's size, takes the count median with `nth_element`, and returns that median over the peak mean as one double. `Run` stores this in `Adapted::grading`, prints "median size / size at the peak: %.1f : 1", and `main` tests `b.grading >= 10.0` and `p2.grading >= 5.0` in the aims line.

The trouble is what the median is taken over. Refinement packs many small elements near the corner or hole, so by count most elements are small. The count median lands near the fine end even when most of the plate or bracket is covered by large elements. An area-weighted median answers a more useful question: at what size does the finer half of the model's area stop? I compute it separately. For each element I take `ElementSize` and estimate its area as an equilateral triangle with that side, h²·√3/4. I sort the (size, area) pairs by size and accumulate area until it reaches half the total, then return that size. The equilateral area is an approximation. The real triangle area would be more exact, but only the relative weights matter here, and using the same size measure for ordering and weighting keeps the two consistent. If rounding stops the sum from reaching half, the fallback is the largest size.

Instead of replacing the double, I return a small pair holding both values, so the old number stays comparable with past output and the new one sits next to it. Both share the same `peak` divisor, which I compute once before the return. `Adapted` then holds this pair instead of a plain double, with `peak` and `budgetShare` keeping their zero defaults. The `Adapted a{...}` brace initialisation still works because the first member just takes the returned struct.

Everything downstream has to follow the type change. The printf in `Run` prints both values: the count figure as before, with "(by area …)" added. The `met` condition and the aims printf in `main` switch to `.byCount`, so the thresholds of 10 and 5 and their meaning do not change. The area figure is for reporting only for now. Anything else that reads `Adapted::grading` as a double would need a look, though within this file these seem to be the only uses.

There are a few edge cases. With `elementCount` of zero, `sizes` would be empty and `sizes.back()` undefined, but `Grading` already assumes a meshed model. `AreaMedianSize` also rescans and sorts every element on each call, which is fine for a one-off report. To check it: on a uniform mesh both figures should be about 1 : 1, and on the graded bracket and plate the by-area figure should be at least as large as the by-count one. The aims verdict should be identical to before.